Split parts and joined output can only have one fixed gain applied to every frame. There is no way to fade a part in or out at its edges, or to dip the volume across stretches of the source that should be muted, without decoding and re-encoding. Users want short fades at part boundaries and smooth mutes, done losslessly on the MP3 bitstream like the existing gain change. This needs two things: a gain change that can differ from one granule to the next, and a way to learn a stream's granule count, sample rate and encoder delay/padding so a fade can be placed on it.

Today `ChangeStreamGain` walks the stream. It skips a leading Xing/Info frame if there is one and calls `ChangeGlobalGain` with the same `steps` on every audio frame. Then it refreshes the LAME CRCs when the Info frame carries a LAME tag. It returns early when `steps == 0`. That is the only way the file changes gain, so any ramp has to be one step value for a whole stream. A fade needs finer control. A layer III frame holds two granules, or one in LSF streams, and each granule has its own global_gain. So the natural unit is the granule, using the per-frame `mp3::ChangeGranuleGains(frame, h, steps[2])` that the frame-level code now offers.

I'll make the stream walker generic. It takes a callback that maps a granule index, counted from 0 over the audio frames and excluding the Info frame, to a step count. `ChangeStreamGain` then becomes a thin wrapper that passes a constant lambda, and it keeps its `steps == 0` shortcut. That beats copying the loop, because the Info-frame skipping and the LAME CRC refresh stay in one place. The granule counter advances by 1 or 2 depending on `h.lsf`, and the second step is only requested for two-granule frames. `frames` now counts only frames where at least one granule changes. For the constant case that is all audio frames, so the old meaning holds.

A fade also needs the stream's shape. I'll add a reader that counts granules the same way, takes the sample rate from the frames, and takes delay/padding only when the Info/Xing tag has delay fields, otherwise leaving them 0. Callers in the split path and the joined path will build ramps from this and from source granule offsets. Tests should check:
- the granule index sequence for MPEG-1 and LSF streams;
- that the Info frame is excluded from the count;
- that frames with all-zero steps are left untouched and not counted;
- that LAME CRCs are still refreshed;
- that `ReadStreamShape` returns zeros for delay/padding when there is no tag.